The cancel flag for the 2D-CAM run sits in its own tiny CamCancel unit, cut off from the CAM code that reads it. The flag and the KON stage-dump file name should live with the CAM model under clearer names. Stopping during the CAM question must still cancel the run.

Today StopByState handles ZsQuestion by setting CamCancelRequest to 1. That global comes from preview/CamCancel, a unit that holds nothing but the flag, and the CAM pipeline probably polls it from elsewhere. I'm folding the flag into preview/cam/CamModel as CamCancelled. I'm not leaving a forwarding header behind, because that would keep two names for one flag alive. So this file includes CamModel.h in place of CamCancel.h and assigns CamCancelled = 1. The other stop cases don't change.

The same header swap and rename go into the motion message box test. It resets the flag to 0 before each case and checks that stopping in ZsQuestion leaves it at 1. That test should keep covering exactly this behaviour. While I'm in here, ContourDumpFileName becomes CamStageDumpFile in its definition, in its extern declaration and in StartProtocolFile. It still comes from MakeExeFileName with "KON". Any other users of the old flag or file-name symbols still need a search so the build doesn't break.